Running a cell edit such as spline, batch edit, frame compensation, timeline completion or tween over cells that already hold its result still counts those cells as changed and leaves an undo step. Reruns should report only cells that really changed. When nothing changes, the user should be told the cells already hold the result, and no step should be left.

Today the tools store every computed cell through doc.setCell and count each write whose call returns true, so rerunning a spline or a batch edit counts every cell again and commits a transaction. The status and undo label then claim work that did nothing. When stored is zero, the status falls back to kMsgNoCellChanged, which blames the selection rather than saying the result is already in place. I plan to switch to doc.changeCell and count only the cells whose contents actually differ. I also keep a separate "reached" count, so a zero result can be split into two cases: nothing was reachable, or the cells already hold the result. The second case gets a new status message. For spline, the test is frames >= 1 after the start cell is found.

Tween in the CLI currently fails whenever r.count is 0. It has to treat the new message as a no-op, not as a refusal. Tests should pin a first run that counts only the truly changed cells, then a rerun that returns !ok with the new message while undoCount stays unchanged. Timeline completion should also report its count.